The stock-out window tests repeat the same long block each time they add a product line: open the product picker from the window, pick an article by name from the warehouse stock list, type a quantity into one size/colour cell of the entry grid, and confirm. The return test and the escape/remark test each carry a full copy, differing only in article, size, colour and quantity. This makes the tests hard to read and easy to let drift apart. Picking a single line should read as one short step, with the same behaviour as today.

Right now the return test and the case table in the escape/remark test both add a line the same way. Each registers a handler on h.modal for the "TFchuku" dialog. Inside it, that handler casts the dialog to TFchuku and registers a second handler for "TFchuku_add". The second handler fills one cell of entryGrid() through typeCell and clicks its "Button1". Then the first handler emits activated on the "DBGridEh1" table view, using the row that rowOf finds in stockList() under the "商品名称" column. After both handlers are set up, the test clicks "Button1" on the window. Only four strings change between the copies: 大衣/L/白/1 in one place and 衬衫/S/黑/1 in the other.

The duplication is a problem because of how deep it nests. It is two modal handlers, two casts, an index lookup and a signal emission. It sits inside a lambda that already sits inside a case struct, so the point of the case is hard to see. Any later change to how the picker is driven would have to be made in each copy.

I'll add a small helper in the anonymous namespace, next to rowOf, that takes the harness, the window, and the article, size, colour and quantity. It runs that same sequence, and each call site becomes one line. I considered a helper that only builds the handler and leaves the "Button1" click to the caller. But every caller clicks right after registering, so the click belongs in the helper, and the name can describe the whole action. I'm not trying to generalise to several cells or several articles. No current caller needs that, and adding the option would only make the signature harder to read.

Lifetimes need care. The copies use [&] everywhere. That was fine while the strings were literals in the test body and h lived for the whole test. In the helper, the strings are parameters. The handlers are stored in h.modal and probably run during the click inside the helper, but I don't want that to matter. So the outer lambda captures article, size, colour and quantity by value and h by reference, and the inner lambda captures size, colour and quantity by value. h outlives every call, so the reference is fine. ASSERT_TRUE inside a helper that returns void only returns from the helper on failure, not from the test. That matches what happened inside the lambdas before. The call sites can still check afterwards, and the return test already asserts on errors after posting.

Nothing outside this test file has to change. The helper relies on typeCell, click, child, TFchuku::stockList and TFchuku_add::entryGrid, which are already used here. It needs to sit after rowOf and inside the same namespace so it can call it. The case struct's setup field takes a QDialog&, so the table entry becomes a short lambda that forwards w to the helper.

There is no new behaviour to pin down. The existing tests must pass unchanged. The return test should still show 应付货款 at 300, then report exactly one error after the coat is deleted and Button3 is clicked. The escape case should still count lines in 出库临时表 and none in 出库入库总表 as before. If either test starts failing, the helper differs from the copies it replaces. Most likely a capture or the order of handler registration and click would be the cause.